A panel design can show any number of large picture files. Each picture is checked on its own, but nothing bounds what the design's picture files decode to all together. A design with many big files, spread over the Monitor window and group windows that are not open yet, can grow without limit, both when the user adds pictures and when a document is read. I want a bound on the pixels a design's picture files decode to. It must count every window, including ones not made yet, count a file shown twice only once, and refuse files beyond it with a clear reason.

Today the group windows give the session only one design-wide measure, `picture_area`. It adds up the pixels covered by the Monitor window's pictures, every made window's pictures and the pictures of windows still waiting to be made. Nothing counts the files behind those pictures. When a document is read, `load` stores each button's pictures and labels in a pending record and asks `PanelWidgets::missing_pictures` for the names of files it cannot find. It reads nothing about the files that are found. Later, `fill_window` hands the pending pictures to `load_items` with only the document path and the refused list. So a window made later decodes its files without knowing what the rest of the design already holds.

The bound I want is on decoded file pixels, and it is per file, not per placement. I need a ledger of file and size pairs. The group windows supply it to the session as a second callback beside `design_picture_area`, and the destructor clears that callback too. For made windows, each window's bitmaps can count their own files, and so can the Monitor window's. Windows not made yet hold nothing decoded. For those I record, while reading, the size each found file's header declares, and store it in the pending record next to its pictures. `picture_files` then walks the entries and takes the bitmaps when a window exists and the pending files otherwise.

While reading, I replace the static missing-picture lookup with one finder for the document. It resolves each stored path and, for found files, reads the header size. A file not found still yields its file name for the missing list, taken from the stored bytes as before. A found file whose header gives no valid size is not recorded, so it probably gets measured again when its window decodes it. Using one finder also means a file referred to by several buttons is probably looked up and measured only once.

The windows saved open are made during `load` itself. If each one called `load_items` with no ledger, every window would count the session's files afresh, and the windows made in one pass would not see one another's newly decoded files. So I build the ledger once, after every entry is read, and keep it in `loading_files_` while those windows open. `fill_window` passes it on, so each window's files join it. I reset it to null before `loading_` goes false. Outside a load the pointer is null, and `load_items` falls back to the session's count.

Elsewhere, `load_picture_file` has to consult the session ledger. If the file is not already shown, it reads the header first and refuses a file that would not fit, before decoding anything. It checks again against the decoded size. The bitmaps must remember each picture's file so the counting works, and `load_items` takes the extra ledger parameter. I also remove the missing-pictures helper and the file finder that lived in the widgets file.

Tests should pin down several cases. A file shown twice, or shown in two windows, counts once. Files of closed group windows count against a picture added to the Monitor window. Several windows opened while reading a document cannot together pass the bound, and the ones beyond it are refused with a reason. Missing files are still reported by name.